When an OnIdle handler or an action update raises while a modal dialog is open, the exception escapes the idle pass and unwinds out of ShowModal. The dialog is torn down and the caller gets an exception instead of a result. Such errors should be reported in the usual error box, the way an exception from a click handler is, and the dialog should go on to return the user's answer.

TApplication::Idle calls OnIdle and then UpdateActions on every form that has a handle and is visible and enabled, with nothing around either call. Exceptions raised while a message is dispatched already reach HandleException and show in an error box. By the comment I'm adding, though, the modal form's loop has no handler around its idle pass, so anything thrown there unwinds straight through ShowModal. I could put a try around the idle call in the modal loop. But Idle is probably called from more than one loop, and catching inside Idle itself covers them all at once. So I wrap the whole body, including the early return when Screen is null, and hand the exception to HandleException(std::current_exception()), the same route message handlers take.

The test sets a message box hook that answers IDOK and shows a Dialog. On its first idle pass, OnIdle posts a BM_CLICK to the Ok button and then throws. Later passes return without doing anything, so there is only one error box. The test checks that ShowModal does not throw and returns mrOk, that exactly one box is logged, and that its text is the exception message followed by a period.